Several test files each define their own small helper for reading or writing a whole file as raw bytes. The copies differ slightly in how they are written but do the same thing. The tests should share one file-bytes helper instead, so that the behaviour is defined in one place and new tests stop adding another copy.

This test file has a local ReadAll that opens the path in binary mode and streams rdbuf into an ostringstream. Its two callers load the text code table and version.rc, then check that the result is not empty and, for the table, that it is UTF-8. Other test files carry their own copies. One ReadAll builds the string from an istreambuf_iterator, a WriteAll uses ofstream::write with trunc, and WriteFile in the paths and shell tests streams content with operator<<. I plan to put one read function and one write function in a shared TestSupport header under testing/. Each file then pulls the names in with a using-declaration, so the call sites change only by name.

The shared read has to return an empty string for a missing file, because the data-file test expects "" for the temporary ".saving" path after a save. The shared write must also write the bytes unchanged and replace any existing file, because one test writes "previous" and then checks it reads back exactly. The existing assertions already cover both behaviours, so no new test is needed. I still need to check whether the <fstream> and <sstream> includes are used anywhere else in each file before I drop them.